The srcset splitting rules live in two places today. The page tokenizer finds the URLs of a srcset so they can be recorded as links, and the rebasing code finds the same URLs so it can rewrite them. Each has its own copy of the loop. The copies already differ in form: one trims trailing commas from a string_view, the other walks an end index back. If one is fixed and the other is not, extracted links and rewritten srcset values will disagree about where each URL sits. I want a single definition of srcset URL boundaries that both places use, with no change in behaviour.

The tokenizer's SourceSet skips white space and commas, takes a run of non-space characters as the URL, and drops any trailing commas from it. A trailing comma means the candidate has ended. If there is none, it skips descriptors up to the next comma at parenthesis depth zero. The rebaser's SourceSet repeats the same scan, but it needs positions rather than text, because it copies the untouched stretches between URLs and splices rebased URLs into them. That difference in need is probably why the two copies drifted apart in form.

So the shared piece should report spans, not strings. I plan a free function, ForEachSourceSetURL, that takes the value and a callback receiving begin and end offsets. The tokenizer can take a substr of each span and push it as a link. The rebaser can keep its copied cursor and its append logic, calling Rebased on each span. A function that returns a vector of strings would serve the tokenizer but lose the positions the rebaser needs. A vector of pairs would also work, but a callback avoids the allocation and reads naturally at both call sites. I'll declare it in the header next to DecodeCharacterReference, which means adding <functional> there. The comment describing the rules moves to the declaration.

I'll base the body on the index-based form. It keeps the exact rules: the candidate ends when urlEnd < end, an all-comma token produces no callback but still counts as ending the candidate, and depth never goes below zero. Since both copies already behaved this way, both callers should see identical results.

Tests should cover these cases:
- URLs with and without descriptors.
- A URL ending in a comma followed directly by the next candidate.
- A lone comma token.
- Descriptors containing parentheses with commas inside.
- Leading and trailing white space.
- An empty value, which should give no calls.

For the rebaser, I'll check that rewriting keeps the text between URLs byte for byte, and that a value with nothing to rebase still comes back unchanged.